Numbers are written with a decimal point or a decimal comma depending on the locale, and today only the speaker-file reader knows how to handle that. It turns a value typed in the other notation into the reader's own, and it accepts a line as a number in either notation. Project files need the same rules: a design typed and saved under Finnish, with decimal commas, must open with the same numbers under any other locale. Both kinds of file should follow one set of notation rules, so that they cannot drift apart.

At present this file carries two notation helpers of its own. `toLocaleNotation` returns a line unchanged if it is already numeric in the given locale. Otherwise, when the line holds exactly one of the other separator, it swaps that separator for the locale's own and keeps the result only if that is numeric. `isNumberInEitherNotation` sits in the anonymous namespace and tests a text against a United States English locale and a Finnish one. `decode` runs every line through the first helper. Both `decode`, for the optional lines from `lineCount` up to `valueCount`, and `looksLikeSpeakerFile` use the second.

The project-file reading I am about to write needs the same decisions. Copying the helpers would give two definitions of "a number in either notation", and those could drift apart. `NumberText` already owns `isNumeric` and parsing, so that is where both helpers belong. There the pair of locales can be named once, through a small function that picks the point or comma locale. I will also put the other conversions the project code needs beside them in `NumberText`: to and from the C notation, for a whole value and for numbers inside text. This file then calls `NumberText::toLocaleNotation` and `NumberText::isNumberInEitherNotation`, and its own copies go away. I considered keeping thin local wrappers, but they would only hide where the rule lives.

`toLocaleNotation` here is not inside the anonymous namespace, so it is probably declared in this module's header and may have callers elsewhere. I still need to check that, remove the declaration, and point any callers at `NumberText`. The behaviour should carry over exactly. A line with two separators stays as typed, an already numeric line is untouched, and when the swapped form is not numeric the original comes back. The Unicode minus that the locale itself accepts still counts as numeric, because the check still goes through `isNumeric`.

Tests should pin down that speaker-file decoding behaves as before. "1,5" read under a point locale becomes "1.5". A line like "1,5,3" stays unchanged. Lines 8 to 10 are all cleared as soon as one of them holds a word. A file whose first lines are comma numbers is still recognised as a speaker file. The moved functions also deserve direct `NumberText` tests under both locales.